In rich mode, filling the main page or the next-month page is slow when the data file is large. Every rich cell reads its article and each protected line as RTF and then writes the cell back out as RTF, and this happens again on every fill. That includes stepping back to a month already seen and refilling the same month after a save. Rebuilding unchanged cells should not cost time, because it makes month navigation feel sluggish.

Right now buildCells starts each rich cell from nothing. It clears a document, reads the article into it, inserts each protected line at the top, and writes the cell back as RTF. It also sets up a measureDoc with the article font. A rich cell's result depends only on its rich and plain article and its lines, plus the default font the writer takes unset properties from. So the plan is to keep built cells from one fill to the next. The cache lives outside the fill and is owned by the window. fillMainPage and fillNextMonthPage each take an optional RichCellCache pointer that defaults to null, so existing callers and the print path stay as they are. The key holds every input byte, with each part prefixed by its length so two different input lists can't give the same key. An edited article then simply misses instead of needing invalidation. If the default font changes, the cache drops its cells. If the keys and results grow past a byte limit, it starts afresh. On a hit, the cell takes the stored rtf, prefixLen and prefixPlain.

While I'm in buildCells, I'll reuse one document with undo disabled, and insert the lines inside a single edit block. I'm also declaring collectImageLists in the header, because callers probably need the image lists without a full fill. A benchmark should refill a rich page with the cache already warm. Tests should check that a cached fill gives cells identical to an uncached one, and that a changed article or a changed font misses the cache.